Continuation lines of multi-line ORV_LOG and ORV_LOG_AS calls are indented inconsistently. They look left over from when the macro had a longer name, so the arguments no longer line up with the opening parenthesis. Realign them across the sources so the code reads cleanly and formatting checks stay quiet.

In SocketConnection::onClosed, the TooLong, UnitDeadline and AnswerDeadline cases each split an ORV_LOG call over two lines. The second line is pushed much further right than the column just after "ORV_LOG(". The same drift shows up in other files. Some ORV_LOG_AS continuations are over-indented. Some ORV_LOG continuations, in the socket-path cleanup code, are under-indented. One call even has trailing whitespace after "ORV_LOG_AS(Info, \"load\",". The offsets differ from call to call, which points to a rename of the macro without reflowing the wrapped arguments.

The fix is whitespace only. Each continuation line gets aligned one column past the macro's opening parenthesis, matching the clang-format style for wrapped arguments. I keep the existing line breaks rather than rejoining the arguments, so the change stays minimal and easy to review. Format strings, argument order and behaviour do not change. There is nothing to unit-test. Running clang-format over the files to confirm a clean result is the useful check, and the other call sites still need a look for the same misalignment.